The platform layer can read single environment variables but cannot expand the %NAME% references in a whole string, as ExpandEnvironmentStringsA does on Windows. Paths and settings that contain such references therefore cannot be resolved in a portable way. The POSIX build needs the same expansion, and the same reporting of the required size, as the Windows build.

On POSIX, GetEnvironmentVariable already wraps getenv and reports the needed size, terminator included, when the buffer is too small. Nothing expands a string yet. On Windows the new entry point can simply forward to ExpandEnvironmentStringsA, so the POSIX version has to copy that behaviour. I write the scanner myself rather than calling GetEnvironmentVariable once per name: getenv gives the value directly, and I avoid a second buffer. A small put helper copies only what still fits but always adds to needed, so the full length is measured even after truncation. The terminator goes through put as well, which means the return value is never 0 on this side.

The edge cases follow the Windows behaviour. An unknown name keeps the text up to the second '%' and scanning restarts at that '%', since it may open the next reference. An empty "%%" advances by one character. A single '%' without a partner is copied as it is. A name too long for kPathBuffer is kept literally. Tests should cover a known variable, an unknown one next to a known one, "%%", a trailing '%', and truncation returning the full size.